An outline that closes itself by repeating its first vertex at the end is a common input, and the checker has to handle it properly. The edge from the last vertex back to the first has zero length, so it must be reported like any other repeated vertex. The exact check should still give a correct answer around that edge. Uniting the formula with the edge's empty half-plane changes nothing, while intersecting with it empties the region. The converter should also signal the problem through its exit status. These reports matter because closed outlines are a natural way to write polygons.

The command-line tests already cover one repeated vertex in the middle of an outline. In that case the checker reports "zero-length edges: 1 (edge 1 from vertex 1 to vertex 2)" and the model error "division by zero in the value of s1", but the test expects no exact-check line at all. The closing edge, from the last vertex back to vertex 0, has no test of its own. That is the case I care about, because people routinely write a square as five points with the first one repeated. The zero-length detection and the exact check both need to handle the wraparound index, and a test should pin that down.

What the exact check should say follows from what the edge means. A zero-length edge's half-plane is empty. In "((s0&s1)&(s2&s3))|s4" the union with s4 adds nothing, so the formula still describes the square and the exact check should say so. The verdict is still "not right (zero-length edges, model)", because the input is flawed and the model divides by zero. In "((s0&s1)&(s2&s3))&s4" the intersection empties the region. There the exact check must say the formula does not describe the polygon, and sampling must agree, giving "zero-length edges, model, exact check, sampling". For the existing middle-vertex case, I now expect "exact check: the formula describes the polygon" as well. I want the exact check to reason about the empty half-plane rather than be skipped whenever an edge degenerates. Skipping it would hide the real difference between the union and the intersection.

For the intersection case I match only the prefixes of the zero-length and exact-check lines. The wording after the colon, such as which point disagrees, is the checker's business and should not be frozen in this test. The union case uses full lines because nothing in it is open to interpretation. The model line there refers to poly.hf:28:61. I expect the generated model to place s4's value at that position, but I should confirm it against the checker's real output and not trust my arithmetic.

In ConverterModels, the test currently assumes the converter exits with 0 for every generated polygon. It also keys the repeated-vertex expectations on the name "collinear-and-repeated". I want the converter to still write its model for such outlines, but to exit with 1 after flagging the zero-length edge. So the expected exit code depends on the vertices themselves, not on a name. I add a small helper, has_zero_length_edge, which compares each vertex with the next one modulo the size, so the closing edge is included. It uses exact equality, which matches how a repeated vertex is defined.

For every polygon with a zero-length edge, the test then expects checker exit code 1, a "zero-length edges: " line, and not "zero-length edges: none". A counter makes sure at least one generated polygon actually exercises this path, so the assertions cannot pass vacuously if the generator changes. The existing rule stays in place: a model that sampling finds a disagreement for is never proven right. So does the floor of six proven models.

The converter's exit status and the checker's handling of the wraparound edge are outside this test file and will need the matching behaviour. I also fold two single-statement ifs onto one line for consistency, which does not change behaviour.